Index tracking and mean-variance reject or mis-scale some ordinary portfolios. A row whose value is zero at the optimum, such as a stock held at 0 beside a budget, can be judged broken from rounding alone. A dollar-neutral book, or a blend whose only nonzero right side is a rounding-level 4.4e-16, gets a unit far from the size of its solution. Tiny caps near 1e-9 also mislead the scale. Separately, rb and d infinite with opposite signs, and rf = -inf, should be refused like a NaN. The header documentation must describe the behaviour that results.

Today the header says index tracking and mean-variance pick their unit 2^k from F. F is the size the constraints force on the weights: |b[k]| over max |A[i][k]| for the equalities and negative-side inequalities, the required return over the largest return, and positive lb or negative ub. Where nothing forces a size, index tracking falls back to max|s| / max|Q| when that is below 1, and otherwise the unit is 1. Each row is then held to 1e-8 of max(f, |b[k]|, sum |a_ik x_i|). Here f is a floor built from the sizes the bounds force on the assets the row touches, and it is 0 where nothing is forced.

That rule fails in three places. A row of size zero, like x_j = 0 next to a budget, has b = 0 and f = 0. Its terms sum |a_ik x_i| are as small as the residual, so the rounding of the solve is measured against nothing and the row is called broken. A dollar-neutral book, sum x = 0, forces no size at all, so it lands on unit 1 or on M even when the box is 1e15 wide. A blend whose only nonzero right side is 4.4e-16 gets F at that rounding level, and its unit collapses beside caps of order 23.

So I am describing a unit S read from the whole problem. C is the largest cap, counting positive right sides, -lb < 0 and ub > 0. S is F, except where F is 0 or at most 64 eps C. In that case index tracking uses max(F, min(M, E)), with E the largest box extent. Every ingredient is a largest entry, so one entry at rounding level cannot move the unit. The unit stays 1 where S is 0 or where scaled data would overflow. I keep the power-of-two choice so that scaling by 2^k still gives the same status and bit-exact weights.

For the row check, I replace the floor f with a rounding term X max_i |a_ik|. X is the largest weight, leaving out weights held exactly on a bound that forces their size. The max runs over the assets the row touches that are not exactly on a bound. This is the rounding the solve can carry into the row, so a zero-size row holds to the rounding of the portfolio. A row of ordinary size beside a weight forced to 1e300 is still not held to 1e-8 of 1e300, because that weight sits exactly on its bound and is excluded. The general paragraph, the one that mentioned "the row's own f", and the index-tracking paragraph both have to point at this term now.

The not-finite refusals get their own sentence. When rb and d are infinite with opposite signs their sum is no number, and rf = -inf makes every excess return infinite. Neither leaves a finite problem, so both return ZVA_INFO_NOT_FINITE before any solve, with x left at 0. I still need to check where the entry points currently send these inputs. They probably end in NaN arithmetic rather than in this code.

Most of the work lives in other files: the row measurement helpers leave the builder header for their own headers, and the scaling gets its own file too. Tests should pin down the new refusals. Index tracking with rb = +inf and d = -inf, the reverse, and Sharpe with rf = -inf should each give model failure, NOT_FINITE, and all-zero weights. Tests should also cover a stock held at zero by a row beside a budget, a dollar-neutral book in units of 1e15, caps near 1e-9 on the two best assets, and the 4.4e-16 blend, each checked against an independent solver's optimum.